Only the settings decoding can tell which sensor type a transmitter's InputConfig word names, so any other code or test that needs that answer has to decode the word again on its own. The rule should be available from the settings interface instead, and it should still give nothing for a subtype no list entry has. Separately, two picture programs each carry their own identical copy of the "edit as a technician" steps (K thermocouple, 0 to 1000, external cold junction at 25, correction 0,7, tag TT-7). That should live in one shared place.

Today decodedSensorType sits among the file's internal helpers, just before decodeTransmitter, and probably has internal linkage, so nothing outside this file can call it. It reads the class and subtype from the word. The resistance and voltage classes map straight to SensorType::Resistance and SensorType::Voltage whatever the subtype is. An RTD subtype above kLastRtdSubtype (1) gives nothing; otherwise the result is sensorTypeAt(subtype). Every other class is treated as a thermocouple: a subtype above kLastThermocoupleSubtype (6) gives nothing, and otherwise the entry is counted from ThermocoupleB. Other code may need the same mapping, and copying these bounds elsewhere would let the two copies drift.

I will move the definition out among the file's public functions, after differingFields, and declare it in the header next to holdsField and decodeSettings. The comment there will say it gives nothing for a resistance thermometer above Ni100 and for thermocouple subtype 7. I am keeping the body exactly as it is. Because decodeTransmitter comes before the new position, I need to check that it still sees the function, either through the header declaration or by whatever include order the file uses.

The picture programs get the same kind of cleanup. Each one has its own file-local copy of the technician edit and of the constants kThermocoupleK and kExternalColdJunction. I will make the edit a member of PictureSession that works on its own form(), and both programs will call session.editAsATechnician(). A test should pin the mapping boundaries: RTD subtypes 1 and 2, thermocouple subtypes 6 and 7, and resistance and voltage classes with subtypes that would otherwise be out of range.